After an eleventh command drops the oldest undo level, undoing all the way back still leaves the first command's edit in the picture. Yet the picture is treated as unchanged: the status shows it as the original file, and Close, Next or Exit discard the edit without asking to save. The picture should count as modified there.

Today undo sets flags.pictureModified to m_position != 1, and Application::undo picks the Original status text when position() is 1. That only holds while level 1 still holds the picture as loaded. When undoRecalculate makes room, it shifts the levels down and the oldest is dropped. Level 1 then holds the result of the first command, not the file. Position 1 no longer means "as loaded", so pictureModified comes out false. Because of that, nothing prompts for a save.

Comparing pictures would be costly and fragile, so I'll track the fact itself. I'll add a flag that undoRecalculate sets and resetAvailability clears, since that runs when a picture is loaded or saved. An atLoadedPicture() query combines it with position 1. Both undo and the status text in Application::undo switch to that query. The existing history test that expected the flag to be false must flip. An application test should check that the status reads modified and that Close, Next and Exit each ask to save first.